The terminal input test describes events in a private shorthand of its own, such as "+Right", "=Q" and "clickR@5,2". It decodes keys through a small hand-kept map and falls back to bare numbers for any key it doesn't know. That notation can drift from how the engine writes the same events in a recording, and a reader has to learn a second vocabulary.

The expectations should read exactly as a recording line reads, so both places use one wording. Each case also only needs a fresh input and its own name in any failure, not a separate parameterized test.

Today `eventText` builds its own text for each event. Key events become a sign followed by a name: "+" for pressed, "=" for down, "-" otherwise. The name comes from a `std::map` that knows only six keys, so any other key prints as its integer code. Mouse events become "move", "click" or "held", then a button letter and "@x,y". Every case in `CASES` spells its expectations in that shorthand. The cases run through `TEST_P` with `INSTANTIATE_TEST_SUITE_P`, which is why there is an `operator<<` for `Case` and a name generator lambda.

The trouble is that this is a second notation. A recording already has a textual line per event, and this file reinvents a partial copy of it. If a key outside the map turns up in a new case, the expectation reads as a number. If the recording wording changes, nothing here notices.

I'll have `eventText` call `ks::Recording::eventLine(0, e)` and strip the step from the front and the line ending from the back. The `substr(2, size - 3)` assumes the line starts with the step "0" and a space and ends in one trailing character, probably a newline; I should confirm that against `eventLine` before relying on it. Events are joined with ", " so that a multi-event read reads like a sentence. I could instead compare full recording lines, step included, but the step is meaningless here because the test drives `receive` by milliseconds, not steps. Keeping my own map, just with more keys, would still leave two wordings to keep in step.

The expectations change to match. "+Right =Right" becomes "key pressed RIGHTARROW, key down RIGHTARROW". A mouse move is "mouse moved none 4 2". What this file called "held" is "mouse pressed right" in the recording vocabulary. The comments travel with their reads: the first repeat, F11 never being held, and the lone escape meaning the Escape key. The last of these gets its own line because the expectation no longer fits beside it. Some expectations now exceed the line width and are split across string literals; I need to keep the separating space inside the split, as in "key " + "down A".

I'll also drop the parameterized fixture for a plain `TEST` that loops over `CASES`. That removes `operator<<`, the fixture class and the naming lambda. What matters is that each case still gets a fresh `ks::TerminalInput`, since holds and partial sequences carry over between reads, and that a failure still says which case and which millisecond. So the message becomes `c.name` plus " at " plus the time. The `<map>` include goes, and `Recording.h` comes in. The test target probably now has to link whatever defines `Recording`, which still needs a look in the build.

The test should keep pinning the same behaviour under the new wording. A key stays held until 700 ms after a tap or 150 ms after the last repeat. Kitty release reports end a hold at once, and F11 is pressed but never held. A sequence cut across reads is assembled, and a dangling escape becomes the Escape key one read later. Mouse reports give moves, clicks and holds with zero-based positions, and a wheel report gives nothing. Answers to terminal queries produce no events. The cases and their byte strings stay exactly as they are; only how their expected events are written changes.